When a form is skinned with main-menu skinning enabled, its menus still look like stock Windows menus. This covers the form's popup-menu components, its system menu, and native popup menus. The pop-up windows get no skinned background and the items are drawn by the system, so menus clash with the rest of the skinned frame. The menus should be drawn in the skin's look. That means the skin's menu background plus skinned item, separator and selection drawing. Unskinning or freeing the skinner should hand menus back to normal system drawing, and menus that outlive the skinner must not crash.

Right now the manager's SkinPopupMenu and ReleasePopupMenu are empty stubs. The header comment says menus "keep the system's look" until menu skinning arrives. The form skinner's window procedure passes WM_MEASUREITEM and WM_DRAWITEM straight through. The system menu built in BuildSystemMenu also sets no owner-draw handlers. Nothing anywhere draws a menu in the skin.

The plan has two sides. First, the manager creates a TWinSkinPopMenu for each menu window when xcMainMenu is in the skin's controls. It keeps a background bitmap at that window's size, and FindPopupSkinner and FindPopupBitmap let item drawing look it up by HMENU. Second, the form skinner owns item drawing. Framework TMenuItems get OnMeasureItem and OnAdvancedDrawItem handlers that draw through the skin. Native items come through WM_MEASUREITEM and WM_DRAWITEM on the form. For those I build a temporary TMenuItem from the HMENU and command so one painting path serves both. Either message falls back to CallOld when it is not ours. I could route everything through native messages only. But framework items already have owner-draw events, and forcing them onto native messages would lose captions, images and state that the TMenuItem carries.

The tricky part is lifetime. Handlers assigned to the form's popup-menu items can outlive this skinner when the form keeps its menus after the skinner is freed. So the lambdas capture a shared_ptr holding a pointer back to the skinner, the destructor clears it, and each handler checks it before drawing. SkinPopupMenus(true) runs from AttachForm and RefreshSkin when XcMainMenu() is on. SkinPopupMenus(false) runs from Unskin and UnskinPlain, walking the items recursively and clearing the handlers. The manager's destructor must now delete leftover popup skinners. Separators draw through their own routine. When no popup bitmap is found, drawing falls back to a plain item.

Tests should check several things. A skinned form with xcMainMenu draws its popup items through the skin handlers. After Unskin the handlers are gone and the menu draws normally. Freeing the skinner and then opening a menu the form still owns does not touch freed memory. SkinPopupMenu ignores windows that answer SkipQueryMessage with 1, and it skips windows it already tracks. ReleasePopupMenu removes and detaches exactly the matching popup.